The STK comparison voice is set up and driven in two places: the Google Benchmark case for plucked strings and the callgrind instruction-count mode for the "stk" engine. Each place repeats the same steps. It sets the sample rate, builds one plucked voice per harp string, plucks each voice at its note, and then ticks every voice for one block. Because the two copies can drift apart, the timing and the instruction count might end up measuring different work. Both modes should share one definition of the STK workload so their numbers stay comparable. Their behaviour should not change.

Right now BM_StkPlucked and the "stk" branch of CountInstructions each build the voices themselves. Both call stk::Stk::setSampleRate(kFs) and make a vector of stk::Plucked(40.0), sized to the string count. The benchmark uses state.range(0) for that count and the counter uses kCountedStrings. Both then noteOn every voice at Frequency(NoteOfString(i)) with amplitude 1.0. Inside their loops they walk the voices, tick each one into a kFrames-long StkFrames, and pass &frames[0] to DoNotOptimize. This is the same code written twice. If someone later changes the constructor argument, the amplitude or the tick pattern in only one place, the wall-clock benchmark and the callgrind count would quietly stop measuring the same thing.

I plan to pull out two small helpers inside the existing QUORVEL_BENCH_STK guard. StkVoices(strings) sets the sample rate, builds the voices, plucks them and returns the vector. TickStk(voices, frames) runs one block over every voice and keeps the DoNotOptimize call inside the per-voice loop. Returning the vector by value is fine because it moves. I'm keeping the StkFrames buffer out of the helper on purpose. Each caller owns it so that it is allocated before timing starts, and before CALLGRIND_TOGGLE_COLLECT in the counter, just as it is now. That also keeps any allocation out of the measured region.

I considered folding the pass loop into TickStk as well. I'm leaving it out because the benchmark loops over `state` while the counter loops kCountedPasses times, so each caller keeps its own outer loop. The setup also stays outside the collection toggles, which means the instruction count still covers only ticking. The helpers have to be defined before BM_StkPlucked, and CountInstructions sits lower in the same file, so the order is fine. Both helpers need the same #ifdef so that builds without STK still compile.

This change should leave behaviour exactly as it is. To check it, I'd confirm that BM_StkPlucked/30 reports about the same per-string-sample time as before, and that the stk instruction count matches a run made before the change. A build with QUORVEL_BENCH_STK undefined should also still compile cleanly.